The book data layer can only work with the book that is marked current when the data is loaded. Nothing lets the program switch to another stored book: make that book current, replace the categories, units, rules and months in memory with its own, and load all of its existing months. Switching also needs a way to copy the core book fields between the current book and a row of the book list. Asking for an unknown book id should report failure and leave memory unchanged.

Today LoadBookRow queries every row of Haushaltsbuch and stops at the first one whose IsCurrentBook is 1. If no row is marked, it keeps the last row read. If the table is empty, it returns false. Switching to a book by id needs the same scan with a different condition, and it must not fall back to the last row: when no book has the id, SwitchToBook has to return 0 and touch nothing. So I will pull the scan out into a private ReadBookRow. It takes a predicate as a std::function and a lastWhenNone flag, and returns std::optional<CHaushaltsbuchRow>. LoadBookRow will call it with the IsCurrentBook check and lastWhenNone true, which keeps its current behaviour, including the false return on an empty table. SwitchToBook will match on BuchId with lastWhenNone false. I prefer one helper over a second copy of the loop, and over a plain boolean fallback, because the optional makes "nothing found" explicit. The header also needs <functional> and <optional>.

TakeBook and GiveBook copy a fixed list of columns between book_ and a row: the ids, dates, name, month bounds, AktMonatUser/AktMonatId and HauptKontoId. All other columns stay as they are. The implementations go in BookDataBooks.cpp. Tests should cover these cases: an empty table still makes LoadBookRow return false; with no row marked current, the last row is still used; an unknown id returns 0 and leaves book_ unchanged; and a valid switch reloads that book's collections and all of its existing months.